When a player's file is missing and copies of it lie beside it, finding the copy to offer (the newest whole one, else the newest) can mean reading every copy of every listed player. A folder crowded with large copies can make a start slow. The total read for this should be bounded; past that bound, the newest copy is offered.

Today CopiesOfMissingFiles walks the folder once for all of `players`, but it has to read copies to tell which are whole. Each read is probably held under kMaxFileSize (16 MiB), yet nothing limits how many copies are read across all players. I mean to set a total budget, kMaxCopyBytesRead, at four times kMaxFileSize, and document that after it is spent the newest copy is offered. A cap per copy alone would not help, because the cost grows with the number of copies and players. Offering the newest keeps the existing fallback, so no new outcome has to be explained to the player.

I also mean to drop kMaxCopies from this class. It only mirrored kMaxAsideCopies, and copy naming now goes through the shared aside helpers, so tests should use kMaxAsideCopies directly. Other uses still need a look. A test should cover a damaged newest copy whose older whole sibling lies past the budget, and check that the newest is the one offered.